On Apple Silicon, every monitor is given the same fixed pause before its DDC reply is read. Slow monitors then fail reads, and fast ones wait for nothing. Each monitor's reply wait should be learned and then remembered across launches in the configuration directory, so that reads succeed reliably without waiting longer than needed.

Today Arm64DDC sleeps a fixed pauseBeforeRead of 50ms before reading a reply. Any failure is simply retried by withRetries, and nothing is learned from it. I am giving the DisplayStack one MonitorReplyWaits object, backed by a ReplyWaitFile under options.configDirectory, and exposing it read-only through replyWaits(). It has to be a member that is declared before m_ddcInterface, because makeDDCInterface receives it by reference while m_ddcInterface is being initialized. Member order decides that order. I pass it by pointer to both Arm64DDC and DisplayHardwareService. Arm64DDC keeps a private instance when it gets null, so tests and other callers can still build it without one. IntelDDC does not use it.

The waits must be tied to something stable, so snapshots() maps each DisplayID to its hardwareID through assign(). Display IDs can change between launches, but the saved waits should not be lost when they do. A test should check that a failed read lengthens the first wait for that monitor. It should also check that the learned wait survives a fresh DisplayStack created on the same directory.